When a photo library is added, a path the library records relative to itself can climb out of the package with "..", and today that file is offered like any other photo. Such paths should be refused and reported as outside the library. Absolute paths to referenced masters should still be offered.

Right now photoPathsToOffer returns one flat QStringList. It reads either the Photos or the iPhoto paths and keeps the ones that exist on disk. It never checks where a path points, so a relative entry like "Masters/../../elsewhere" reaches the admission rule. Library paths are joined to the package without cleaning, which lets me tell such an entry from a real absolute reference. A raw path that starts with the package path plus a slash began inside the package. If its cleaned form no longer starts with the cleaned package path plus a slash, it has escaped. I could drop these silently, but the user should learn why a file was skipped.

So I return a PhotoPaths pair: paths to offer, and outside paths. AddingWalk::walkPackage reports each outside path through onRefused with an OutsideLibrary reason before offering the rest. Offered paths become their cleaned form. Other callers of photoPathsToOffer still need a look. Tests should pin down these cases: an escaping relative path lands in outside even when the file exists. A ".." that stays inside is offered cleaned. An existing absolute path is offered, and a missing one is dropped.